Several GUI test files each carry their own identical setup: a temporary settings folder with port "NA", a test clock, a message-box catcher, and a started main window, plus cleanup. Keeping these copies in step is error-prone, so the tests should share one fixture.

Today the port-dialog test's Program struct, like the print-view and user-info tests, builds everything by hand. It owns a QTemporaryDir, remembers the previous working directory, and holds a TestClock, a MessageBoxCatcher and a unique_ptr to TForm1. Its constructor switches into the temp folder, writes "NA" to COMPORT.DAT and runs FormCreate. Its destructor resets the form before restoring the directory. Any change to how the window starts has to be repeated in every copy.

I'll move that common part into a shared base, StartedWindow, in its own header. Each Program derives from it and keeps only what is particular to it; here that is creating TForm6 on form->engine(). Because base members are built before the derived constructor body runs, form is ready when ports is made. Ports is parented to the form, so destroying the form deletes it too. The base has to keep dir, form and the other members visible to the derived classes, since dir.filePath is still used. The base destructor must keep resetting the form before restoring the directory. The existing tests should pass unchanged.